When `clear --archived` runs its own archive update and that update finds lost records, the holes go unreported. The clear should still wipe the device memory, but it should report the loss the way `archive update` does, with the holes exit code and the lost-records line in its output.

Today `clear --archived` runs an archive update before wiping memory. The test expects it to return kExitOk whenever the clear goes through. If that internal update detects holes, because `pendingRecords` in the simulated memory has grown past what the archive holds, the user is never told. Only `archive update` reports holes, with kExitHoles and the "Utracone rekordy: " line. The clear command probably drops that result and only checks that the archive is complete enough to proceed.

I want the clear to reuse the update's own hole reporting rather than duplicate it. It prints the same lost-records line to stdout and exits with kExitHoles. It still wipes memory, since the archive holds everything the device still had, and "Zawartość pamięci skasowana." still appears on stderr. The command code probably needs the update's hole outcome passed back up so clear can choose its exit code after clearing. In the test I set `pendingRecords` to 700 just before the clear. I then check the exit code, the lost-records text on stdout and the wipe message on stderr.